When a UFEBS document repeats an element that may appear only once, such as a second ed:Payer, ed:Purpose, props:MessageInfo or ed:EDDefineAnswerInfo, the reader merges the second into what the first left behind. Attributes are overwritten, texts the second lacks keep the first's values, and list items pile up from both. The saved document then describes neither element. It should keep exactly the last occurrence, with nothing of the first surviving in its attributes, texts, nested members or lists. The repeat should still produce a warning, so a reader can tell the input was odd.

Today CChild::child hands back the same member object every time its element name comes up. The reader fills it again on top of what the first occurrence left. The TestService2 expectation for ED243 with two request elements spells out the result. The second element's items are added to the first's. Its attributes replace all five, and an absent one becomes empty. Its text leaves the first's alone. So after a repeated EDDefineRequestInfo the save still carries the first's PayerName and its FieldNo 8 list entry. That is a mix, not either element.

The cause is that nothing resets a member before it is reused within one read. The member already tracks whether it took an element in this pass, and I rely on readInThisPass for that. So the cleanest point to act is child() itself. If the name matches and the member was already read in this pass, I renew it and then return it. Lists are unaffected, because a list entry is a fresh item each time anyway.

Renewing needs the concrete class. A virtual clear() on every node class would mean writing and maintaining one override per class, and forgetting one would silently bring the merge back. Instead I make the CChild constructor a template over the member's type and store a function pointer to renewMember<T>. That function copies the CNode part aside, assigns T() and puts the CNode part back. What the owner gave the member survives: name, namespace, flags and the reading pass, so the member still counts as read. Everything else becomes that of a new object: attributes, texts, nested members and owned lists. A member declared only as CNode would be renewed as a bare base and keep its derived fields, so I reject T equal to CNode with a static_assert. The enable_if keeps non-node pointers out of this overload. Any existing CChild built from a base-typed pointer will now fail to compile, and I need to look at those sites and pass the real type.

On edge cases: an attribute present on the first and absent on the second should now be absent, not empty. A nested member of the first, like Payer's Bank, must disappear entirely. A list inside a repeated member, like the To entries of MessageInfo or EDFieldList under EDDefineAnswerInfo, must hold only the second's items. A first read of a member must not renew, or defaults set by the owner would be lost. Keeping the CNode part should guard against that, but the readInThisPass check is what really prevents it.

Besides the reader, the ED243 row in TestService2 has to change. Its comment now says the second request element replaces the first whole. The expected output loses PayerName and the FieldNo 8 list entry.

The new test in this file reads each input with a strict reader. It expects exactly one warning, which I take to be the existing report of the repeat, and compares the saved text byte for byte with a document holding only the last element. The rows cover attributes and a nested member (Payer), a plain text element (Purpose), a header element in another namespace with a list (MessageInfo), and a member whose attribute and nested member come only from the first (EDDefineAnswerInfo).